When a grid reads one page from the database inside a transaction the page already has open, and that paged read fails (for example, a command ending in a `--` comment cannot be counted as a derived table), PostgreSQL leaves the whole transaction aborted. The fallback that reads every row then fails too, and the page's own transaction is unusable afterwards. A failed paged read should fall back quietly to showing every row and leave the caller's transaction as it was. Why every row was read, including "the database refused" and SQLite's untyped column, should also be reported, so tests and diagnostics can tell.

Today `ReadSnapshot` opens a savepoint before the paged reads. On SQLite it opens `fennick_page`. On PostgreSQL it tries `SAVEPOINT fennick_page` first. If that is refused outside a transaction block, it opens its own `REPEATABLE READ READ ONLY` transaction instead. The destructor then runs a single ending statement: `RELEASE` for the savepoints, `COMMIT` for the own transaction. Any error is swallowed. This works when the reads succeed. When a read throws inside the caller's transaction on PostgreSQL, though, the transaction is aborted. `RELEASE SAVEPOINT` is then refused, and the transaction stays aborted. The all-rows reading that `ReadOnePage`'s caller falls back to runs in that dead transaction and fails as well.

The fix is to undo before letting go. Nothing was written under the savepoint, so `ROLLBACK TO SAVEPOINT fennick_page` followed by `RELEASE SAVEPOINT fennick_page` always returns the transaction to the state it was in before the page. This holds whether the reads failed or not. I make `end_` a vector of statements and run each one in its own try block, so a failing rollback does not stop the release from being attempted. SQLite gets the same pair for symmetry: it does not abort transactions like this, but rolling back a read-only savepoint costs nothing. For the transaction the snapshot opens itself, `ROLLBACK` replaces `COMMIT`. Ending a read-only transaction by rolling it back is the plain thing to do, and it is the unambiguous choice if that transaction was aborted.

There is a subtlety in how statements reach the connection. Passed without a command type, a one-word statement such as `ROLLBACK` is probably first tried as a table or procedure name. That lookup is a catalogue query, which fails in an aborted transaction, so the real statement would never run and the transaction would stay open. So `Run` passes `kAdCmdText` explicitly. The PostgreSQL `SAVEPOINT` attempt, which called `connection_.Execute` directly, now goes through `Run` too, so all of the snapshot's statements are sent the same way.

Separately, `ReadOnePage` returns false for several reasons without saying which. I set `result.all_rows_reason` at each point. A fetched count different from the expected count, or an exception during the paged read, sets `kRefused`. A SQLite page with an untyped column sets `kUntypedColumn`. Both values need adding to `AllRowsReason`, and the comment on `WhyAllRows` needs to say that the reasons from `kDeepSortedPage` on are only known while the page is read.

Tests should pin down three things. First, a command with a trailing comment renders the same body with paging on as with it off, and the reason is `kRefused`. Second, a column that is null throughout the page falls back with `kUntypedColumn` on SQLite and still pages on PostgreSQL. Third, inside a transaction the test itself began, a failing paged read still shows the rows, and the test can afterwards take its own savepoint and roll back. That last step shows the transaction survived.